Loading the first frame of a large SWF is slower than it needs to be. Such a file holds thousands of shape definitions and placements. Today every one of them, including the plain placements that carry only a character, a depth and a matrix, is built into a tag object and then dispatched through one general per-tag handler. The loader's inner loop should handle these most common tags as cheaply as possible and keep the rarer tags off the hot path. The frame it produces must not change: the same instances, the same depth order, and the same statuses on end, early end and cancellation.

Right now the frame loop calls `reader.NextTagView()` for each tag. It stops on `End` or `ShowFrame`, sorting the display list by depth and handing back the frame. Every other tag goes to `Handle`, which switches on the tag code across shapes, placements, buttons and the rest. A placement always arrives as a `PLACEOBJECT`, even one whose fields the reader has already pulled straight from memory. It then goes through `As<PLACEOBJECT>` and `AppendInstanceFromPlacement`. For a file that is almost all shapes and plain placements, that means a virtual-typed tag, a `typeid` check and an out-of-line call for every one of thousands of records.

The reader now has an overload, `NextTagView(placed)`, that passes a plain placement's fields to a callback as a `PlainPlacement` and builds no tag. When it does this, the view comes back empty, with a null tag and a null stream. The display-list side has a matching `AppendPlainPlacement`. I'll pass a lambda that appends into `frame_.displayList`, which keeps the whole common path inline in the loop body. When the view's tag is null, a placement has already been placed. I still have to check `reader.IsAtEnd()` and return `EndsEarly` before continuing, because skipping that check would let a file that ends after a plain placement spin or report wrongly.

I'll move the shape and full-placement cases out of `Handle` into a switch inside the loop, next to `End`/`ShowFrame`. That puts the frequent non-plain tags inline as well. Everything else goes to `HandleOther`, which I'll mark `[[gnu::noinline]]` so the rare cases don't swell the hot loop. I could have kept `Handle` whole and added only the plain-placement callback, but shapes are just as numerous, and keeping the dispatch in one place inline is the point of the change.

The error path stays the same. A non-Ok status from `HandleOther` becomes `NotRun` if cancelled, and otherwise the status itself. The `End`/`ShowFrame` exit still sorts and moves `frame_` out. One edge case is ordering: `AppendPlainPlacement` appends in file order, and `SortByDepth` is stable, so objects at the same depth keep their file order no matter which path placed them. Another is that a placement with more fields than a character and a matrix, or one cut short, should still come through as a tag and take the `PLACEOBJECT` case.

The tests need to show that both paths produce the same result. On the reader side, fields passed to the callback should match the named reading of the same tag, and the stream should stand where the tag's reading would have left it. On the display side, `AppendPlainPlacement` should produce the instance `InstanceFromPlacement` makes for the same fields, including the cases where it makes none: an unknown id, a move alone, and an image placed only through its own flag. The frame built from a file should also be unchanged.